Two end-to-end test files each carry their own copy of a small helper that runs an external command such as `logger` or `nsenter` and reports failure. The copies are identical: a 15-second wait, merged output, and on failure the command line followed by what it printed. Duplicated code like this drifts over time. If someone changes the timeout or the error text, one copy gets missed. The test suites should share one definition of this behaviour in the common test support code, and the tests should keep checking exactly the same things as before.

Today the syslog test and the relay test each define a file-local `run(program, arguments)` in an anonymous namespace. It starts a QProcess with merged channels and waits up to 15000 ms. It returns an empty QString only when the process finished normally with exit code 0. Otherwise it returns the program name, the space-joined arguments, ": ", and whatever the process wrote, decoded with fromLocal8Bit. Callers wrap it in QCOMPARE against QString(), so on failure the test output shows the command and its output. The syslog file uses it for `logger` over UDP and TCP. The relay file uses it for the `nsenter … ip` setup commands and three `logger` calls.

The problem is only duplication. Both bodies are the same text, so the natural fix is to move one copy into the shared `e2e` namespace header. That header already holds `kTrapPort`, `kHeader`, `quorvikBinary` and helpers like `waitFor`, `compareLogLine` and `startFreshLive`. I'll call it `runProgram`, because a bare `run` inside a namespace that test code reaches into is vague and could collide with other names. It has to be `inline` since it lives in a header included by several test sources. I'll add a short comment saying it returns empty on exit 0 and otherwise the command and what it wrote. I'll also check that the header includes QProcess, which it probably needs now, and that QStringList is available there.

Another option would be to give the shared helper parameters such as a configurable timeout or a separate stderr. I'm not doing that. Every caller is satisfied by the current behaviour, and the aim is to remove the copies, not to change semantics. The failure conditions stay exactly as they are: a timeout, a crash exit, or a non-zero exit code all count as failure. Reading with readAll after a timeout still returns whatever has been buffered, as before. The process object is destroyed when the function ends, which is the same lifetime as the old local version.

At every call site I replace `run(` with `e2e::runProgram(` and delete both local definitions. The longer name pushes several QCOMPARE calls past the line limit, so clang-format will rewrap them. It will also probably reflow a few nearby expressions in the touched files: the `compareLogLine` call, the omfwd rules string literal, the `forward` byte array, and the relay test's `expected` concatenation. Those are layout-only changes with unchanged content, and I'll check that the byte strings concatenate to the same bytes. The syslog file may no longer need its QProcess include once its local helper is gone. That is worth a look, but harmless either way.

No new test is needed. The existing syslog and relay tests exercise the shared helper on every `logger` and `nsenter` call, and their QCOMPARE against an empty string still pins the success path. To be confident, I'd confirm that both test binaries build against the header without duplicate-symbol problems and that the relay and syslog cases still pass.